Grid columns today keep the view's default width unless a fixed pixel width is set, so names and amounts get clipped or leave wasted space. Columns should follow their contents. A configured width should be the least a column may shrink to. Widths a user drags should be remembered between sessions.

Today a TGridColumn's Width is applied as a fixed pixel width, and -1 leaves the QTableView's default. BindView only keeps the view's current row and the cursor's current row together. Nothing resizes columns when the data or the footer totals change. Nothing remembers widths the user sets. I want BindView to also hand the view to a column sizer (TGridColumnSizer) that fits columns to their contents. With that, Width becomes a floor rather than a fixed value, and -1 means no floor. I am making the sizer a per-view helper, reached by TGridColumnSizer::Of, rather than adding more sizing code to the model. That way the main form can ask it for grid-width fitting on the portfolio lists, and FitColumnsToFooter can line columns up with the footer labels.

Elsewhere, the main form calls FitColumnsToFooter after the totals and the currency code change. RestoreState restores the saved views, and the settings gain a "Columns.<grid>" section with one item per column. The header comments here need to say what Width now means.

Tests should pin down that no column ends narrower than its Width. With -1, a column should track its widest content. A user-set width should survive a save and a restore.